The timing harness's idle periods never let the window sleep the way it does between a person's clicks. Work that the window defers to its idle moments, such as building the column caches in the background, then never runs during measurements. The timings therefore misrepresent real use. The filter benchmark also does not reproduce how opening a collection that holds a filter ends.

Right now idle() spins on processEvents(AllEvents, 20) plus sendPostedEvents until `ms` have elapsed. That call returns as soon as nothing is pending, so the loop only polls and the thread never blocks in the event dispatcher. The column caches are now built on background threads while the window waits for input, and the read gate only opens then. So under this harness those builds probably never get their turn, and the benchmark measures a state a user never sees. I want idle() to pass WaitForMoreEvents so the dispatcher actually sleeps. That alone could block past `ms` with nothing arriving, so I start a QTimer ticking every 20 ms to wake the loop and let the elapsed check run. I prefer this to a nested QEventLoop with a single shot, because I keep the existing sendPostedEvents after each pass.

In the filters benchmark, a reopen with a filter in place should end the way the real open does, with a fill. So after arm() I call collector()->refreshRows(true) before timing filterOnFirst. A test should confirm that background builds finish during idle and that idle() still returns close to `ms`.